The editor's command numbers (DECMD_*) and status values (DECMDF_*) are written out twice: once as C++ enums and once by hand in the editing script's DECMD and DECMDF objects. Nothing keeps the two in step, so a typo or a later edit on one side silently makes the host and the script disagree about which command or status a number means. I want each number written down once, with both sides taken from that one place, so they cannot drift. The numeric values themselves, and the C++ names code already uses, must not change.

Today the header declares DHTMLEDITCMDID and DHTMLEDITCMDF as plain enums, 5000 for BOLD through 5052 for PROPERTIES, with no 5001, and 0, 1, 3, 7 and 11 for the statuses. The script keeps its own copy of the same table. When the host asks the script for "status" or "statuses" of a command id, or gets a status number back, the two tables have to match exactly, and nothing makes sure they do.

The fix I want is one list per table that both consumers expand. An X-macro fits: TESSALY_DECMD_LIST(X) calls X(name, value) once per command, and TESSALY_DECMDF_LIST(X) does the same for statuses. The enums come from a small enumerator macro that pastes DECMD_##name = value, so every existing name such as DECMD_PASTE or DECMDF_DISABLED keeps its spelling and value. The surface can then expand the same lists into JavaScript text for the DECMD and DECMDF objects and write it ahead of the script's files. Generating the C++ header from the script, or parsing the script at startup, would bring in a build step or runtime parsing. Here the compiler already holds the data, so the macro is the smallest route. I #undef the enumerator helpers after use so they don't leak into other code. The list macros themselves have to stay defined, because the generator in the surface needs them. That generator, and the removal of the hand-written objects from the script, still need doing and checking elsewhere.

I need a few details right. The gap at 5001 has to survive because the values are written out, not counted, and the list does that. DECMDF_NINCHED's "mixed" note moves into a comment above the enum, since a // comment can't sit inside the macro lines. The trailing comma each enumerator leaves is legal in an enum. Short names like DELETE could clash with some platform macro. In the enum use, the argument only goes through ## and so is not expanded. The script generator should likewise take the name by # or ##, not pass it on bare, or a stray macro could change the text.

The same round of work also tidies how context-menu statuses are read. Right now nativeStatus and QueryStatuses both fall back to menuStatus(commandId). That means an ordinary status query can get a value cached from the menu click when it should ask the script. I'm taking that fallback out of both and adding contextMenuStatuses. When buildingMenu_ is false it just calls QueryStatuses. While a menu is being built, it uses the values saved in menuStatuses_ where it has them and asks QueryStatuses for the rest as one batch. Paste is the exception. Its status depends on the clipboard, which the click didn't read, so if EditorClipboard::CanPaste() says no, it reports DECMDF_DISABLED even when a saved value exists.

On the form's side, statusesOf becomes menuStatusesOf and calls contextMenuStatuses. Its fallback on PlatformError stays the same: a list of zeros the size of the input. DHTMLEdit1_ShowContextMenu asks for the same eight ids in the same order, so s[0] and s[1] still mean MAKE_ABSOLUTE and SEND_TO_BACK.

Tests should pin down that the enumerators keep their values, for example DECMD_BOLD is 5000, DECMD_PROPERTIES is 5052 and DECMDF_NINCHED is 11. They should also check that the generated script text has every name from both lists with the matching number. For the menu path, a test should show that contextMenuStatuses outside a menu gives the same answers as QueryStatuses. Inside a menu it should use saved statuses and fetch only the missing ones. Paste should read as disabled whenever the clipboard can't paste.